The progress window for adding, extracting and copying files misbehaves. Setting the bar's range makes the percent label show the range limit instead of the bar's value. Escape and the window's close button just close the window while the batch keeps running. The time estimate stays on an old rate for a long time. A per-file percent sits beside the batch percent. A language change resets the labels. Pressing Escape or closing the window should ask the batch to stop, as Cancel does. The window should show one percent that matches the bar and an estimate that follows the transfer soon after it starts.

Today setMainMinimum and setMainMaximum write the limit they were given into lblPercent, so setting a maximum of 100 reads "100%" while the bar sits at zero. setMainValue writes the caller's number even if the bar rejected it. I'll route every update through one helper, showPercent, that sets the bar and then reads the bar's value back for the label, and call it from reset and after retranslateUi in changeEvent, together with drawSecondRemain, so a language switch keeps the figures. setItemValue no longer fills lblFilePercent, which leaves one percent: the batch's. The first rate measurement happens after 20000 ms, so for most short batches the estimate runs on the previous batch's rate. I'll make FirstRateMeasurementMs 1000 and RateIntervalMs 500 named constants and use the first one in both the initializer and reset.

Escape currently goes to QDialog, which rejects and hides the window while the work goes on. I'll override reject, keyPressEvent (plain Escape only) and closeEvent so that each calls cancel and the window stays up. closeEvent ignores only spontaneous closes while the window is visible, because the batch's own close is programmatic and must still go through. Tests should cover several things. The label must follow the bar after a range change. Escape and a close request must keep the window visible and register a cancel. With elapsedMs overridden, the rate must change at one second and every half second after that.